When a KelSQLLSN record is turned into a network message or a SQL row, its four LSN strings (firstLSN, lastLSN, checkpointLSN, databaseLSN) are copied into fixed-size fields. If a string is too long, nothing tells the caller. Insert and lookup still go ahead and report success with whatever ended up in the field. LSNs identify backup positions, so a mangled one must not reach the server or a reply unnoticed. An oversized LSN should instead stop the operation and record an error that names the field and the operation. The same should hold for the other backup record classes that are being brought in line.

Today `copyToNetwork` is a const void function. It assigns the numeric members and then calls `kel::copyField` for `FirstLSN`, `LastLSN`, `CheckpointLSN` and `DatabaseLSN`, and never looks at the result. `copyToSql` builds a network record through `copyToNetwork` and then converts it with `copyNetworkToSql`. `insert` calls `copyToNetwork(req->LSN)` and then `exchange`. `lookup` calls `query` and then copies into the response. None of these paths can learn that a text did not fit. `lsnTextsFit` does check the four texts against `kLSNMax + 1`, but only where a caller chooses to use it, and the copy itself stays silent.

The cause is that the copy that writes the user-held strings into fixed buffers has no way to report anything. I want that copy to be checked in one place. Each LSN is copied with its field name and the signature "KelSQLLSN::copyToNetwork(rec)" recorded in `getLastError()`, and the whole chain reports whether every field went through. The sibling classes for log mark names, restore state and backup files are getting the same chained field-copy helper. Using it here keeps the error shape the same across the backup records. Adding another `lsnTextsFit` call before every copy would rely on each caller remembering to do it.

This changes the signatures. `copyToNetwork` and `copyToSql` become non-const and return bool, because they now write into the last-error object. Both the header declarations and any caller that ignores the result need updating. `copyToSql` returns false as soon as `copyToNetwork` fails and does not touch the row. `insert` folds the check into the condition in front of `exchange`, so no request is sent with a bad LSN. `lookup` returns `query(...) && copyToNetwork(response)`, so a copy failure becomes a failed lookup. The fit check in `lsnTextsFit` moves from `kelsql::backup::fitsColumn` to `textFits`, which the other classes also use. I should confirm that `textFits` behaves the same for the `kLSNMax + 1` bound.

The conversions between the two fixed layouts, `copyNetworkToSql` and `copyNetworkFromSql`, do not start from a free-length string. They currently go through `kel::fieldText`, and I am switching them to `kel::copyWholeField` from field to field. Those functions stay void. That only makes sense if the source and destination fields are compatible in size, which is probably so for `fullBackupLSN` and `DatabaseLSN` and the others. I still need to check that `copyWholeField` either requires or handles matching sizes.

On edge cases, the chain should report failure if any one field is too long, not only the first. Any fields already written, along with the numeric fields set beforehand, stay in the message buffer. That is acceptable because the operation is abandoned. An LSN of exactly the field capacity minus the terminator should still pass. An empty LSN should pass too. The numeric members are copied exactly as before.

A test should give one LSN a length just over the limit and check three things: `insert` returns false without reaching the exchange, the last error names that field (for example "checkpointLSN") together with the copyToNetwork signature, and `lookup` also returns false after a successful query. A second case at the maximum allowed length should check that insert, lookup and the SQL round trip keep all four values intact, including `DatabaseLSN` going to `fullBackupLSN` and back.